A write exchange reports which stage it is in by sending dialog-title language keys ("S0201" for the read-back, "S0048" for the write) through the observer. Faces that are not dialogs, such as the fleet radio, have to compare those keys to learn that the read-back has begun. Observers should instead be told the stage itself, writing or reading back, so every face can follow a write without knowing any dialog's language keys.

At the moment WriteVerifyExchange calls OnTitleChanged with kVerifyTitleKey when BeginVerify starts the read-back. If the flavour asks for it, it calls OnTitleChanged with kWriteTitleKey again inside the Finish callback, on both the success/differs path and the Fail path. FleetRadio takes the "S0201" key to mean that its write has reached the read-back. So a UI string identifier is doing the job of a state signal. I am replacing it with an ExchangePhase enum (Writing, ReadingBack) and an OnPhaseChanged observer call. The language keys move out to the faces that actually draw a title. I considered keeping the keys and adding a second callback, but that leaves two signals for one event. One typed signal is simpler.

The order of events stays the same. ReadingBack is sent when verify starts. Writing is sent only after OnFinished returns, and only when restorePhaseAtEnd is set, which is the renamed restoreTitleAtEnd. A write that fails before the read-back therefore reports only Writing. Tuning writes, which do not restore, report only ReadingBack, even when the read-back differs.

The test observer needs a phases vector to replace titles. The radio-write tests then assert the sequence {ReadingBack, Writing} for both a successful write and one that times out after the read-back request. A block refused three times must record just {Writing}. The tuning tests must record just {ReadingBack}. The dialog face still has to map each phase back to its title key. That mapping needs checking wherever OnTitleChanged was overridden.